The serial port is reached only through Qt Serial Port. That makes every program, including the command-line tool, depend on Qt just to open a line. I want the serial line to go straight to the operating system. The downloader, dumper, station, tests and emulator-driven harnesses should behave exactly as they do today on pseudo-terminals.

Right now this harness points KELVANE_COM4 at the emulator's pty slave. It then builds a platform::QtRs232 and installs it with platform::setRs232 before running the download. Every other harness and program constructs its own Qt-backed port. The command-line main even carries a comment saying the QCoreApplication exists only because Qt Serial Port wants one. So the dependency sits in the port class itself, not in the code that calls it.

I am writing a native backend that implements the same Rs232 interface and swapping it in everywhere QtRs232 was constructed. This file only needs the include and the type name changed. Callers go through setRs232 and the interface, so nothing else here should move. The port tests become parameterised over backends. They read the line speed back through TCGETS2 on the pty master, not by reopening the slave, and they check that the queue lengths match after a write and after a read. The odd rates in the speed tables must still come back exact. A missing device path must still surface as a port error.